When someone upgrades from an earlier version, their program folder may already hold an older settings file whose company title is still the made-up placeholder name shipped by default. On first start the program should treat that placeholder as "no company name yet" and ask the super user to name the company, just as on a fresh install. Otherwise the fake name is kept and the user never gets the prompt. The package test should cover this upgrade path.

The packaging test builds a fake home and program folder holding only the connection ini (a local server on a free port) and the quick starts. It then launches the installed program, waits for the "提示" window, and expects the "单位名称" window, where it types "Package Test Co". So far it only checks the fresh-install path, where no settings file exists. An upgrading user is different: they already have persontemp.mdb from an earlier version. Its baseset.Title still holds the default placeholder "衡川科技有限公司", and its user_version is 0. If the program reads a non-empty Title as a real company name, the prompt never appears. The program-side fix presumably compares against that placeholder during migration or at startup, and I still need to look at where that happens.

To reproduce this in the test, I create the file with Schema::createLocalFile so its tables match what the program expects. Then I open it through a separately named QSQLITE connection, "older", set the Title to the placeholder and force pragma user_version to 0 so it looks like an unmigrated earlier file. I scope the QSqlDatabase object in a block and call removeDatabase only after it goes out of scope, which avoids the "connection still in use" warning. The test needs data/schema.h included.

The rest of the flow stays the same. The test now asserts that the company-name window still appears even though Title is non-empty. I update the comments to describe the folder as holding an older settings file, and to say that the made-up name counts as none.